The upright benchmark reports only how many of the drawn words each tool found on a page. It never says which words were missed, so I can't tell whether a tool stumbles on numbers, umlauts, or a table column. Please add a way to print, per page, the words each tool missed, as an option called --missed next to --pages, and document it in the usage comment. Also, the benchmark and the CLI upright test each carry their own copy of the page-comparison and word-matching code. They should share one judge so the two can't drift apart.

Right now the benchmark has its own FoundWords. It walks the drawn words, removes each match from a copy of the found list, and counts the hits. It also has Difference and IsUpright. IsUpright says a page is upright when it is portrait and, after both pictures are scaled to 124 by 175 grey, it is closer to the drawn page than its 180° turn is. The CLI upright test holds a near-identical copy of Difference and FoundWords. That test returns qsizetype while the benchmark returns int. Two copies of the same judge is a maintenance trap, and a bare count throws away the information I want, namely which words went missing.

So I want the shared helper to return the missed words instead of a count. The test-support module already exposes ToGreyImage, FedSheet and LeptonicaSkew, so it is the natural home. I'll add MissedWords there. It keeps the same matching rule as before: any order, and each found word is consumed once, so duplicates aren't double-counted. The count then falls out as drawn size minus missed size. I'll also move the comparison there as LooksUpright, with the pixel difference kept private in an anonymous namespace. The sizes, smoothing and the portrait check stay the same, so both callers judge exactly as before. The header needs QStringList, and the implementation needs cstdlib for std::abs.

In the benchmark, FoundWords becomes a thin wrapper around test::MissedWords. When gShowMissed is set and something was missed, it prints an indented "missed:" line with the words joined by spaces, then returns the count as int. gShowMissed is a file-level flag set from args.contains("--missed"). A global is crude, but FoundWords is called from scoring code that doesn't carry options, and this is a standalone benchmark, so threading a parameter through isn't worth it. Judge switches to test::LooksUpright. Its local Difference, IsUpright and the QTransform include go away, since nothing else in the file rotates images.

The CLI test gets the same treatment. Its two separate expectations, "lies sideways" and "is upside down", collapse into one EXPECT_TRUE on LooksUpright with the page number. That loses the distinct failure message but keeps the condition. The word check becomes "missed at most 5%". It used to be "found at least 95%", computed as words.size() * 95 / 100. The new bound is words.size() * 5 / 100. Integer truncation makes the two differ slightly. With 30 words, the old rule needed 28 found, so it allowed 2 misses. The new rule allows only 1. The new bound is at least as strict, which I'm fine with, but I should keep it in mind if a borderline page starts failing.

To verify, run the CLI upright test and check it still passes with the shared helpers. Then run the benchmark with and without --missed. Without the flag the scores and output should be unchanged. With it, missed lines should appear only for pages where a tool actually dropped words. A drawn word that appears twice but is found once should show up once in the missed list.